In a program that stays open for a long time, a folder can be deleted and a new folder can later be created with the same identity number. The folder table still maps that number to the old entry, so the new folder gets the old folder's parent and name, and its paths come out wrong. The table should treat such a folder as new whenever the one it remembers can no longer be reached. A long-running caller also needs a way to release every folder descriptor the table holds, so that it does not keep a drive busy.

Right now AddChild calls Find(id) and, on any hit, closes the passed descriptor and returns the known index. AddOpened does the same and skips FolderPathOf. In a short run this is fine, because an identity number stays unique. In a long-lived process, though, the folder behind the stored entry can vanish and its number can be reused, and the table then aliases the new folder to the stale entry. The same id is also legitimately met through a second route, such as another path to the same folder, so I can't just reject every hit that comes in by a different way.

In AddChild I accept the known entry in two cases. The first is when its parent and name match the ones being added, which is the cheap, common case. The second is when Open(known) still succeeds, meaning the remembered route still leads to a folder; I should check whether Open also confirms the id, since I am probably relying on it to. Otherwise I append a new Folder. I must replace m_byId's mapping with assignment, because emplace would leave the old index in place and Find would keep returning it. AddOpened gets the same rule: a hit whose Open fails is dropped, and the folder is resolved afresh through FolderPathOf. The old entry stays in m_folders, since other indexes may point at it. CloseAll moves from private to public in the header so callers can drop all descriptors, and Open reopens them on demand. I also tidy the includes; climits looks unused, which needs a check.

Tests should cover three cases. Deleting a folder and creating a new one that gets the same id should give a new index with the right parent and name. Reaching one live folder by two routes should give a single index. After CloseAll, Open should still work.